The shared header for the encoder driver tests wraps its helpers in their own namespace. Every test file has to repeat using-declarations or qualify names to reach them. The header also pulls in one particular simulated device for the one test that needs it. The helpers should be usable directly. The header should depend only on what it actually shares.

The header currently puts thrownBy, failsWith, EncoderBench and ReflashBench inside namespace enctest. It also defines Rvx46LineBench as EncoderBench<sim::Rvx46Line>, which forces it to include the Rvx46Line model header. So each driver test opens with "using enctest::failsWith; using enctest::thrownBy;" and writes enctest:: before the bench its fixture derives from. Every test that includes the header also compiles the Rvx46 model, even when it tests another encoder. Only the driver tests include this header, so putting the helpers at global scope pollutes nothing real. I am noting that fact in the header comment so nobody wraps them again. Keeping the namespace and adding a using-directive to each file would still leave the boilerplate in place.

With the alias gone, the Rvx46 driver test defines its own Rvx46Driver as EncoderBench<sim::Rvx46Line> and includes Rvx46Line.h itself. So does the AN1310 reflash test, which uses sim::Rvx46Line directly. Every other test drops its enctest using-declarations and qualifiers. I still need to check that no file declares its own thrownBy or failsWith at global scope that would now clash. The existing tests compiling and passing unchanged is the proof.